Save dialogs cannot open with a particular filter entry already chosen, and callers cannot learn which entry the user left chosen. That choice matters when a save offers several formats. The scripted test dialogs also need to record the preselected entry, so tests can check it.

Today the Dialogs interface offers only OpenFile and SaveFile. Both take a title and a filter string, and neither carries the selected filter entry in or out. MessageBoxDialogs::SaveFile calls QFileDialog::getSaveFileName with DontConfirmOverwrite. ScriptedDialogs records each file request as a save flag, a title and a filter, then returns NextFile(). I add a save variant that takes the selected filter by reference. Its default implementation in the base class ignores that argument and falls back to SaveFile, so any other Dialogs implementations keep compiling. MessageBoxDialogs passes &selectedFilter through to Qt, keeps DontConfirmOverwrite and adds no extension, which leaves the caller to decide both. I extend SaveFile itself instead of adding a variant only if every caller can be touched, and that probably isn't worth it.

ScriptedDialogs gains a selectedFilter field on its request record. OpenFile and SaveFile fill it with an empty string. The new override stores the value passed in as the dialog opens. It does not change the reference, so the caller keeps its preselection. A test should pin down the recorded preselected entry, with save set to true.